The Audio Unit adapter can only be built over a plug-in object it makes for itself, so a test harness cannot drive it with its own instrumented plug-in, for example one with a recording editor. The Cocoa view factory that opens a unit's editor also has no tie to the adapter's lifetime. If the adapter is destroyed while a view still exists, the factory keeps a stale pointer. Both need fixing.

Right now the adapter's only constructor calls TakeInstance(MPluginInstance::Create()) from inside its body, so every unit sits on the product's own plug-in. I want a second, explicit constructor that takes an MPluginInstance. Both constructors should hand off to one private Build(MPluginInstance*) that receives either null or the given object. That keeps the reservations, LinkPlugin("AU"), bus setup and the try/catch fallback in one place, so they don't get copied twice. A moved-in instance goes through the same TakeInstance path, so failure handling should probably stay the same for both.

For the editor, the adapter records which KestruneCocoaView last opened its view. It only needs a forward declaration in the header. SetViewFactory calls ForgetAdapter on the previous factory when a different one replaces it, and the destructor calls SetViewFactory(nullptr) before Cleanup. That way a factory outliving the unit stops pointing at it. Passing the same factory again must not make it forget, hence the inequality check. The KestruneCocoaView side still needs ForgetAdapter. The shared RecordingEditor/WindowedPlugin test support moves out of the AAX tests so AU tests can use it. Tests should check that a given instance is adopted, and that destroying the adapter makes its factory forget it.